The UI tests find controls by raw strings such as "FlatSpinEditInteger1", "FlatSpeedButton1", "FlatEdit2" and "JvXPButton6". These names say nothing about what the control does. A reader can't tell which button is Help and which picks the folder, and a typo only shows up when the test runs. The same literals are repeated across several test files. The tests should refer to each control by a name that says what it is, defined once and shared by every UI test file, so the tests read clearly and a renamed control is fixed in one place.

Right now each test calls control<T>("...") or click("...") with the widget's object name written inline. In this file that is the size spin box ("FlatSpinEditInteger1"), the folder picker button ("FlatSpeedButton1"), the file name edit ("FlatEdit2") and the help button ("JvXPButton6"). Other test files repeat many of the same strings: the unit radio buttons, the attribute check boxes, the list view, the add-to-list and create buttons. The strings aren't checked anywhere except at run time. Their meaning lives only in whoever remembers the form layout.

I'll put one shared header of named constants under tests/ui, include it next to window_fixture.h, and use those names everywhere. In this file that gives kFileSizeField, kFolderButton, kFileNameField and kHelpButton. Each constant keeps the existing object-name string as its value, so the real widget names stay as they are and only the test side gets readable. Each constant should be defined once and shared, not copied per file. I'm not renaming the widgets themselves, because that would touch the window code and anything else that looks them up. The Int64SpinBox template argument also needs to match the namespace the widget code now declares it in, gui rather than ui. The control-table test that checks class names by string must say "gui::Int64SpinBox" too. The HelpTest access specifier only gets reformatted.

This is a pure refactor, so no behaviour should change. The existing tests are the check: every lookup must still find its widget, and control<T> must still succeed. If a constant maps to the wrong string, a test that clicks the wrong button or finds no child will fail. It's worth making sure the control-table test covers every constant, so a wrong mapping can't slip through unnoticed.